A junction read from a junction file cannot be described with the current junction model, so it cannot be simulated or drawn. Today every path is one straight leg running along an axis, every conflict area is an axis-parallel rectangle, a junction has at most four lanes, and signal heads have no positions. A file junction may have three to five arms at any angle, lanes that turn, up to 24 groups, and lights standing at given places. The model should describe such junctions faithfully, and the built-in crossing and crossroads should keep behaving exactly as they do now.

The model in this header was written for the two built-in junctions. A Path is a start, a unit direction, a length and a half-width. Covered() returns an axis-parallel Area of x0/x1/z0/z1, and conflict areas come from intersecting those rectangles. kMaxLanes is 4. Heads carry only an id, a label and a stream. Nothing here can hold a lane that comes in along one arm, turns across the junction and leaves along another arm at an arbitrary angle. Nothing can say where a file junction's lights stand either.

I will make Area a convex polygon with a fixed array of up to kMaxCorners corners and a count, exposed as a span. A polygon is the natural shape for the overlap of two rotated strips. Bounded storage keeps Area a cheap value type, the way the rectangle was. Path gains up to kMaxLegs - 1 bends. Each Bend records the distance from which it applies, a start point and a direction. At and the new DirectionAt search the bends from the last one backwards, so before the first bend the original start and direction still rule. That means a path with no bends behaves exactly as it does now. Along projects onto the nearest leg, with the first leg extended before the start and the last beyond the end. I am dropping Covered(), since a bounding rectangle is meaningless for a turning path. The implementation file's Overlap helper goes with it, in favour of polygon geometry in a separate geometry unit.

Two lanes that share an exit would otherwise "conflict" all along the exit road. So Lane gets leaves, the distance at which it has crossed the junction, and lane-against-lane conflicts are cut off there. For the built-in lanes, leaves equals the full path length, so their conflicts do not change. For paths with several legs, the conflict area is the convex hull of the ground the legs share, so each pair of paths still yields one area. I will say so in the ConflictAreas comment.

Head gains a span of Mounts, each a position plus a compass facing, and the span stays empty for built-ins. Description gains a flat conflicts table indexed a * HeadCount() + b. A file junction supplies its conflict table this way. The built-ins keep theirs apart, so that span is empty for them. Kind stays an enum, but values from file onward denote registered file junctions, so I add IsFile to test for that instead of comparing for equality. kKinds is now explicitly the built-in list. kMaxLanes rises to 20 (five arms of four lanes), and kMaxHeads stays 24.

Callers have to follow along. The traffic code's FromTheRight used path.direction, which is wrong for a turning lane, so it should compare directions at each lane's stop line. Vehicle heading has to come from DirectionAt at the vehicle's middle rather than being fixed per lane. Every other use of Covered, of the x0/x1 fields, or of equality with Kind::file needs a look.

Tests should pin down a few things. At, DirectionAt and Along on a bent path must be continuous at the bend and extend straight past both ends. The built-in junctions' conflict areas and matrix must be unchanged. Lanes sharing an exit must meet only up to leaves. The junction-file fuzzer should also build the description and check that every path is finite with positive length, and that every conflict area's pair of heads conflicts in both directions.